The main menu frame redraws its info panels and group buttons in every turn and after every change to the frame, and it rebuilds every icon's own bitmap each turn. Most of the time the result is exactly what was already there. This is wasted work and makes the frame slow. I want that repeated work avoided with no visible difference: a panel or group button drawn again must look the same and leave the fonts in the same state. A comparison bar drawn onto a page nobody sees should do no pixel work, but it must still record the rows it would have written, because page flips copy by those rows.

Right now each call to Menue_Info_Panel_Refresh or Menue_Gruppe_Zeichnen prints into the icon's bitmap from scratch. Menue_Staerke_Balken draws its pixels whatever page is the render target. Each turn the icons' bitmaps are also freed and allocated again at the same sizes. The plan is to keep recent drawings of panels and group buttons keyed by everything their pixels depend on, and to keep plain freed bitmaps for reuse. Both shortcuts are only correct if they cannot be told apart from the slow path. This file's tests should pin that down rather than the mechanism.

For the bars I want a test that draws one bar twice, once onto a seen page and once onto an unseen one. I switch with Os_Display_Set_Ungesehen and confirm the switch with Grafik_Seite_Ungesehen. On the unseen page the pixel under the bar keeps the fill colour 7. The von and bis of Grafik_Seiten_Unterschied, reset to zero before each draw, must match between the two runs. I pick y values of 29, -3, 476 and 600, so the bar sits inside the page, runs off the top, runs off the bottom and lies wholly below it. The pixel probe clamps y+3 into 0..479. A scoped guard turns the unseen state back off, so a failed assertion cannot leak it into other tests.

The panel cache is the harder one. A drawing depends on the bitmap's size and depth, on its texts, colours and places, on the fonts' colour, bold and fixed-advance state, and, when it is laid over existing content, on every pixel that was there before. If the key misses any of these, an old image comes back. So the test draws into a bitmap prefilled with a different scribble colour per case, 0x4321 plus the case number. That means a drawing that depends on what was there before cannot match by accident. The four cases combine panel->kennung_1 (or the group button state in knoepfe) with Menue_Rahmenfarbe set on or off. The reference for each case is taken with a do-nothing hook set through Grafik_Flaeche_Hook_Setzen. That stands for a check following the drawing, and in that state nothing may be kept, so the reference is always a true fresh drawing.

I then draw all four cases three times in turn without the hook. The second and third rounds hit the cache, and switching cases between draws forces the key to tell them apart. Each result must equal its reference in pixels, in Font(3) and Font(11) colour, and in Font(11) bold. Restoring the font state is part of the contract, because later printing relies on it. Before each draw I set both fonts' colour to 5, so a stale font state from the previous case would show. I also check that cases 0 and 1 differ at all, so the test cannot pass on identical images. Eingang_Set_Spiel_Gestartet_Hook is set to return true, presumably because the panel content depends on it, and it is reset at the end along with Menue_Rahmenfarbe.

Reusing bitmaps has its own edge case. A reused bitmap must come back zero-filled unless its face fills it whole, and the new region must be reported the way a fresh allocation reports it. Only plain bitmaps whose pixels sit right behind the header qualify. The turn-end cleanup has to hand bitmaps to the pool instead of freeing them, and the pool needs emptying at some point; whether every shutdown path does that still needs a look. That behaviour is tested in the icon tests. This file needs the includes for the display's unseen flag, the row record, and std::clamp.